The iCalendar import/export helper reaches its dialogs (messages and file pickers) through a global accessor, so a test cannot stand in for them without touching shared state. It should receive its dialogs from whoever creates it, the same way it already receives the model and the clock.

Today ICalendarExchange takes the model, a Clock and the parent window. For file names and notices it calls the free dialogs() accessor and a showMessage helper. For example, exportEntries uses them to report "экспортировать нечего" and to ask for the .ics file name. Because that dependency is hidden, a test that drives export or import has to swap a process-wide object. I want the dialogs passed in as a DialogSeam reference, just as the clock is injected. The owner outlives the exchange, so a reference member fits. I declare it after m_now and before m_window to keep the initializer order matching the declarations.

The other windows (GoToDateWindow, TipsWindow, OpacityPage, BackgroundWindow, ProfilesPage, HolidayEditWindow) get the same parameter. Whoever constructs them and this class must now pass the seam along. Other remaining dialogs() or showMessage calls in this class still need a look. A test with a fake seam should pin down three things: an export with no dated holidays produces exactly one message and no file prompt; an empty file name ends the export quietly; and saveFileName receives the iCalendar filter and the "ics" suffix.